The call-sequence fuzzer gives no sign of what it actually exercised. A run can finish with the injected host faults never firing, the observer disruptions never happening, or the held Alignment never being dropped from inside a notification, and nobody would know. I want the fuzzer to report, when the process exits, how many calls it made and how often each of those hostile paths was taken. That way a quiet run can be trusted to mean the code was really stressed.

Right now LLVMFuzzerTestOneInput loops over Step calls while input remains and the alignment is still alive. The Disrupter's Disrupt method reads and clears `mode`. In mode 1 with a held alignment it calls Reset, and in mode 2 it nulls `held_`. Mode 2 nulls it even when `held_` is already empty, so a "release" can count as happening when it changed nothing. Host faults are injected into the scene, but how many fired is never read; the loop just clears them to 0 at the end. None of this is visible afterwards.

I'll keep a process-wide set of counters whose destructor prints one line to stderr. libFuzzer doesn't hand me a clean hook at shutdown, and static destruction runs at normal exit, so a global object is the least intrusive choice. I'll count every loop iteration as a call. I'll add `world.scene->GetFiredFaults()` after the loop, before the faults are reset. Whether GetFiredFaults counts per scene and since creation still needs checking against ShapeScene. The mode 2 branch gets a `held_` guard so that it counts only real mid-call releases. A release also counts as a disruption.

The counters are plain unsigned long long. That's fine for the single-threaded fuzzer loop, but it would need atomics if runs were ever parallelised inside one process. To test it, feed a corpus that selects mode 2 and confirm the released count goes up. Also confirm that a mode 2 with nothing held is not counted.